The main window keeps track of its tabs by bare numbers: "3" for the Tolvaris device tab and "0" for the readout tab appear in several places, in the window and in the device controls. Each tab is simply appended in order, so its position is only implied. The window also reaches into other parts' internals: it stops their timers directly, hands a raw "connected" flag to the port setup, and writes the goodbye byte itself on exit. On top of that, startup re-sets many fields by hand. I want each tab's position declared once and used everywhere, and each part to handle its own shutdown and goodbye. Behaviour must not change.

Today `create_controls` appends the four tabs with `addTab`, and their positions follow only from that order. Other code then relies on those positions as literals. `setTabEnabled(3, …)` turns the device tab off at creation, and so does the port setup's callback. `bind_device` checks `index == 3` to notice the first visit to the device tab. `Form_Load` selects tab 0, and the device controls call `setCurrentIndex(3)` and `setCurrentIndex(0)`. If anyone reorders or adds a tab, these silently point at the wrong page, and nothing ties them together.

I'll give each tab class a `tab_index` constant that states where it sits. For `ReadoutTab` that is 0 and for `DeviceTab` it is 3, and the print and name tabs get their own. I'll insert every tab with `insertTab` at that index instead of appending, and replace every literal with the matching constant, including those in the device controls. An enum on the window was another choice, but the device controls would then need the window's header. A constant on the tab class is reachable by anyone who already knows the tab. Since `insertTab` places each tab relative to those already present, the constants must match the order of insertion. A test should check that each widget actually lands at its declared index.

The second need is about ownership. The window passes `tolvaris->link.verbunden` into `PortSetup` by reference, apparently so the port setup can decide about the goodbye byte. `endebutton_Click` likewise checks `verbunden` and writes `"\xDF"` itself. That logic belongs to the link. I'll drop the flag from `PortSetup`'s constructor and give it a `say_goodbye` callback that calls `tolvaris->link.say_goodbye()`. The exit button will call the same method. I still need to check that `say_goodbye` keeps the old condition, writing only while connected, so that quitting without a device sends nothing. `PortSetup` itself has to change to take the callback and invoke it where it used the flag.

In the same spirit, `stop_engine` reaches into `receive.Timer2` and `transfers.Timer5`. I'll add `ReceivePath::stop()` and `DeviceTransfers::stop()`, which just stop their timer, and call those instead.

`Form_Load` has a long run of assignments that reset state. It stops both timers again, clears `takt_aktiv`, `verbunden`, the file size and printout count, and the machine, hall and name fields. It resets `quittiert`, `daten_kommen`, `sende_aktiv` and the watcher flags, sets `store_scrambled` and `file_scrambled`, ticks `Check9`, empties a few labels, hides `help` and sets `programmname`. Most of these look like restatements of the state the objects already start in. Before I drop each one, I have to confirm that the constructor or member initializer gives the same value. That matters most for `programmname`, `Check9` being checked, `store_scrambled` and `file_scrambled` being true, `aufsteck_bereit` being true, and `help` starting hidden, because none of those are zero or empty defaults. `ini->ini_lesen()` runs after most of these lines used to run, but `quittiert`, `file_scrambled`, the watcher flags, `daten_kommen` and `sende_aktiv` were set after it, so for those the old assignments won over anything it loads. Anything I can't confirm stays in or moves into its owner's constructor.

Tests should check four things. Each tab sits at its constant. The device tab starts disabled, and the port setup's callback toggles that same index. Switching to the device tab's index triggers `device_tab_shown`. `stop_engine` leaves both timers inactive. Quitting with an open port sends the goodbye byte only when the link is connected, and a fresh window after `Form_Load` shows the readout tab with the same initial flags as before.